Files made of many tiny sections, such as "[" lines alternating with a one-letter key, with "]", or with "[x", are held in memory at more than sixteen times their size. The memory test promises a bound of sixteen times, so these shapes break it. Separately, a file with more lines than a line record can count is not rejected: it is read as if nothing were wrong. I want every shape held within sixteen times its size. A file or a write that goes past the line limit should make save() fail with EFBIG rather than lose data quietly.

Each line that needs a record costs 24 bytes, and each section adds a Section record on top. For a file that is mostly two-byte headers, each with one short line, the Section is what pushes the ratio past sixteen. Section carries lastKey and keyCount, and it also relies on the first header of a repeated name. During load, that header's otherwise unused preceding holds the last header of its chain, with a repeated vector to clear it afterwards. To get the section down by 8 bytes, I drop lastKey and move keyCount out of Section.

lastKey can be computed when it is needed. A section read from the file ends in its last key or its header, because any blank or comment lines after a key are that key's tail. So I add a lastKey(s) that walks back from s.last through preceding until it reaches a Key line or the header. After a deleted key, its tail may remain, so the walk may step over a few lines. writeString is the only caller, and the cost is small next to a write. This also removes the bookkeeping in load, in compactIfWasteful, in writeString, and the fix-up loop in deleteKey that searched for the previous key.

keyCount goes into the header line's preceding field. A header starts a section, so its preceding is otherwise 0, and keyCount(s) and setKeyCount(s, n) read and write it. That means preceding on a header can no longer serve as scratch for repeated names during load. I change the chaining instead: a later header of a name is spliced in right after the first one (h.next = f.next; f.next = h.section), not at the tail of the chain. The chain then stops being in file order. That is acceptable because an erase takes the whole chain in any order, and I should check that the lookups through it do not depend on order. compactIfWasteful must leave a header's preceding alone, which means setting preceding only when there is a previous line or the line is outside any section. lastKey's walk stops at the header, so it never reads the count as a link. eraseSection replaces the header with an empty Line, so the count drops to zero without an explicit reset.

For the size limit, load counts lines before it reserves anything. If the count exceeds Line::kMaxLines, it sets tooLarge_, drops the text and returns. writeString refuses a write that could take lines_ past the limit, since one write adds up to two lines. It marks tooLarge_ as well, so the failure reaches the caller and the write is not lost in silence. save() returns false with errno set to EFBIG while tooLarge_ is set. The exact reason for the limit probably lies in how narrow the Line fields are, and I should confirm it there.

The edge cases I need to check are these. deleteKey on the last key, followed by a write, must place the new key after the key before it or after the header. A write to a section whose last key had a tail must insert before that tail. Key counts must survive compaction, and also sectionExists after the count goes to zero. A repeated section name must still list, find and erase all of its parts.

The memory test gains the shapes "[" with "k", "[" with "]", and "[" with "[x", all of which must stay within sixteen times their size. Other tests should pin down several behaviours. One is that a file over the line limit makes save() fail with EFBIG, and so does a write that would cross the limit. Others are that keys() and sectionExists report correctly after deletes and compaction, and that new keys land after the last remaining key.